Today a tiled export only writes STLs (plus optional image tiles) and a saved project. Anyone printing a multi-colour relief then has to work out, for every tile, the heights at which to change filament, and type them into the slicer by hand. This is tedious and easy to get wrong across dozens of tiles. The export should be able to produce slicer-ready 3MF files per tile that already carry that tile's colour swaps. It should also optionally write one project 3MF with every tile on its own plate. The swap heights should go into the saved project's info text and a CSV next to the output, so nothing has to be computed by hand.

Right now the batch run prepares the STLs and optional Image_Tiles subfolders and saves the host project with projectExtra(request.activeSessions). It then builds a TileWorkerJob and hands it to runTileWorker on the global thread pool. Nothing in it knows about filaments or layer heights. The tile meshes go straight to STL, and the swap heights exist only in the user's head. To emit print files with colour changes, the worker needs the relief's base and layer height and the filament list. It needs them for every tile.

The key constraint is timing. Each tile replaces the host's project while it is being processed, so the colours have to be read from the host before the first tile runs. I'll capture them once with PrintFiles::coloursOf(host) right after the early-return checks. If the filament list is empty, I skip computing swaps entirely. Passing the captured colours through the job is better than letting the worker query the host, because by then the host no longer holds the original project. The per-tile swaps also go into the project's grandloom_info, appended to whatever projectExtra already put there, and into a Swaps.csv in the output folder. A failed CSV write only logs a warning. It is a convenience and should not abort the export.

A 3MFs subfolder is prepared only when the settings ask for 3MF output. The project-wide package is a single ThreeMf::ProjectWriter. It lives in a shared_ptr that the worker fills plate by plate, and it is finished on the GUI thread after the future completes, whether the run waited or used the keep-alive loop. I only write the file if at least one plate was added. That avoids an empty .3mf when every tile failed or the package option is off. A failure there is also just a warning, since the tiles themselves were written. TileWorkerJob gains colours and projectPackage members, so I build it as a non-const value and set them after aggregate initialisation. That leaves the existing field order untouched.

Tests should pin down several things. With no filaments, the info text and the run's outputs stay as before and no Swaps.csv appears. With filaments, the info text gains the instruction lines and the CSV lists every tile's swaps. The project 3MF should exist only when the option is set and at least one plate was added. The colours must come from the host's own project, not from whichever tile ran last.